In the 3D position chart, volatility is swept as a fraction, so 0.35 means 35%. Its axis title reads "Volatility (%)", but the tick labels show the raw fraction, 0.1 to 1.9 instead of 10 to 190. Whichever axis volatility lands on, X or Z, its labels should read in percent to match the title. The price, days-to-expiry and profit axes should keep showing their values as plotted. The surface data itself should stay unchanged, with volatility still held as a fraction. Today the numbers contradict the title, which misleads anyone reading the chart.

Today CCommon3DChartView::SetAxisTitles sets each axis title by passing its code through GetAxisText and DecorateAxisTitle. The code is the field times 65536 plus the axis index: 0 for the value axis, 1 for Bottom and 2 for Depth. The view then applies a label scale only to the Left axis, using ValueDisplayScale. Bottom and Depth never get a scale, so when the position view puts volatility on X or Z, the labels show the swept fraction while the title promises percent.

I don't want to scale the sweep itself. The points would then hold percent, and anything computing from them would break. The existing pattern is better: the points keep their values, and only the labels multiply. I'll add a virtual AxisDisplayScale(int nCode) in the same code form as GetAxisText. The base version returns ValueDisplayScale for axis 0 and 1.0 otherwise, which keeps the current Left-axis behaviour. SetAxisTitles then calls PutAxisLabelScale for all three axes in the loop that already sets the titles. C3DPositionChartView overrides AxisDisplayScale to return 100 when the axis part is 1 or 2 and the field part is EWhatIfField::Volatility. Otherwise it defers to the base, so profit keeps its value scale.

Edge cases come from switching tabs. Volatility can move from X to Z and back, and an axis that was percent must return to 1.0. Re-putting the scale on every axis each time the titles are set handles that. Since the scale is put fresh every time, there is no stale state to clear.

The view test should click through several tab combinations: volatility on Bottom, price on Bottom, price with volatility on Depth, and days on Bottom with volatility on Depth. For each it should check both axis titles, each axis's dLabelScale (100 for volatility, 1 elsewhere), and that Left stays at 1.0. It should also confirm the data is untouched. The Depth minimum and maximum should still be 0.1 and 1.9, and the 21×21 surface points' first and last z should be 0.1 and 1.9. A separate test against the real surface graph could check the rendered labels read 10 to 190.